The window now reads every lottery at start-up, so no table is empty any more. The F5 test proves that only the shown page was read by checking that IndoOne's first cell is still empty, and that check no longer works. The test still needs to prove that F5 reads only the page on screen.

After F5 on the shown page, the test checks that the grid shows the expected period. It then treats the shown page as the only one read because IndoOne's cell (1,1) is still blank. Now that start-up fills every table, that cell holds data whatever F5 did. Comparing IndoOne's cell text before and after does not help either: the fixture would serve the same page, so a second read would change nothing visible.

A read leaves the table's cursor on row 1, and the start-up test pins that CurrentRow is 1 after the start-up read. So I move the cursor first: ClickCell at row 3, column 2 on both the shown kind and IndoOne, then press F5. The shown kind's CurrentRow must then be 1 and IndoOne's must still be 3. This only works if kind is not IndoOne itself, which I should confirm. The grid comparison and the Ctrl+Return kill-log checks stay as they are. I should still look at whether this rig's read finishes before the key click returns, or whether these checks need to wait for it.